When many pages share a resource dictionary that is just under the size limit for being written once, saving copies the whole dictionary into every page. For example, 200 pages inheriting a couple of thousand fonts make the file grow by pages × fonts. That is hundreds of thousands of repeated values for what is really one object. Saving should keep file size and time roughly linear in the source's objects and pages. Small shared resources can still be inlined, but total repetition must stay bounded.

Today `save()` builds the resources of each group of pages that share them once. The group key is the inherited dictionary plus the page's added resources, and the built value is cached in `resourcesOf`. If `directValues` of the built dictionary exceeds `kMaxPageResourceValues` (4096), it is added as one object and every page gets a reference. Otherwise every page gets its own full copy. The only check is on the size of a single copy, so nothing limits how many times a copy is repeated. Resources of 2000 values shared by 200 pages are each under the limit, yet together they produce 400,000 values.

I could lower the per-copy limit. That would also push modest resources used by only a few pages out into references, and it still would not bound the total, since enough pages multiply any size. Instead I'll keep the per-copy limit and add a budget shared by all groups, `kMaxRepeatedResourceValues` (2^18). The cache entry will store both the value and its count of values. The first page of a group gets its copy free. Each later page that would receive another inline copy spends that count from the budget. When the count exceeds what remains, the cached dictionary is added once with `out.add` and replaced by that reference. From then on, that group's pages use the reference and stop touching the budget. The pages already written keep their copies, which is fine. Because the budget is global, many mid-sized groups are limited together. The comment on `save()` in the header should also say that large shared resources are written once and that cost is linear.

The test should use 200 pages inheriting 2000 fonts, which stays under the per-copy limit. It should check that page 0 still holds a dictionary, and that the last two pages hold the same reference. It should also check that the font dictionary resolves to all 2000 entries on both the first and last page.